The Summary window test checks more than it should. It measures whether every figure fits its column at several window sizes and spans. It walks a backwards year range and checks the "(partial)" label of a year. It presses Return on a period to open a month. These checks repeat coverage that probably lives elsewhere, and the text-width measuring depends on style metrics and fonts. The wanted result is a leaner test that still proves the range boxes follow the span, the status bar, the empty-ledger hint, and that span and range persist.

At present the Summary window test has a data-driven case, figuresAreNeverCut. It resizes the window to 800×600 and 1280×860, picks "By month" or "By year", and for every QTableView under the Summary calls a helper named cutTexts. That helper compares the horizontalAdvance of each heading and cell against the section size or column width. It adds margins taken from QStyle pixel metrics such as PM_FocusFrameHMargin and PM_HeaderMargin. The rangeBoxesFollowTheSpan case reads the first year item, then chooses To 2024 and From 2026 to watch the boxes swap round. It also reads the PeriodTableModel period column for "2026 (partial)" and "2024". A separate case, returnOpensAMonth, selects row 1, presses Return, and expects the ledger to show one row with a title containing 2024.

The trouble is cost and fragility rather than correctness. The width check rebuilds the delegate's and header's layout rules by hand. It also leans on font metrics of whatever fonts the offscreen platform happens to load, so it can fail or pass for reasons unrelated to the Summary. The partial-year label is a property of the period model, and opening a month from a period is window wiring. Both are probably better checked once at their own level, though I still need to confirm each has a home before I drop it here. The sibling tests, covering the window wiring, printing and string tables, are being trimmed in the same spirit: each behaviour is proven once, in one place.

I could keep the width check and loosen its margins. That would still tie the test to style details, and the better fix is to stop asserting pixel fits in a GUI test. So I remove figuresAreNeverCut and cutTexts entirely, along with the QHeaderView and QStyle includes that only they used. The comment on wideMonths no longer needs to talk about wide figures, so it just says what the data is. The file's opening comment drops the figures and Return on a period, so it only lists what remains tested.

In rangeBoxesFollowTheSpan I still need a three-year range. The status bar assertion expects text starting "2024 to 2026: 27 entries". The later persistence checks expect From 2024 and To 2026 after the restart. Instead of going through the backwards selection, I choose To 2026 directly while From stays at 2024. That gives the same end state and keeps those assertions meaningful. The checks that the year boxes start at 2024 and 2025 stay in place.

The header still mentions a backwards range turned round. I need to make sure some remaining case or a lower-level test still exercises it, and word the header to match whatever is actually covered. The same goes for the partial label and the Return key on a period. If neither the model tests nor the window test covers them, they should move there rather than vanish.

What the slimmed test should pin down is clear. By month, the boxes span the months and sixteen periods show. By year, the boxes hold years. The status bar reports the Summary's range and entry count while it is shown. The chosen span and range survive a restart. An empty ledger shows its hint. Nothing in it should depend on pixel widths or a particular font.